When a ward nurse's open request lines are handed over to radiology, the stored procedure that reads them (spRadio_NurseRequestByIdNum_AllSecs) always fills the out-patient exam grid's columns. A visit's lines look right. An admitted patient's lines, though, land in the in-patient request window, whose grid has a different layout. There the ward request number ends up in the wrong column, and the price, mark-up and flag columns stay empty. The reader should return an admission's lines in the in-patient grid's layout and keep the out-patient layout for visits, so hand-over works for both.

Today the reader builds one fixed column list for gridSelect. Columns 1 to 7 hold revenue, item, description, unit price, quantity, amount and classification. Column 22 holds n.RequestNum and column 40 holds "Stat" or "Routine" from n.Stat. That list matches the out-patient exam grid. The in-patient request window, judging by frmInPatient, connects its own exam grid through requests::ConnectExamGrid, and that grid probably reads different columns. So a hand-over into an admission shows the request number where it expects a mark-up, and it has no regular price or defaults where it expects them.

The reader only receives the id number, so I have to tell admissions from visits using that value alone. The rule I'm taking is that an admission number ends in a digit and a visit number does not. I'll trim the first argument once into idNum, use it for both the check and bind(1), and treat an empty value as a visit. I'd rather branch here than add a flag argument, because the reader is registered with four arguments and its callers already pass the same shape. A separate procedure would duplicate the whole FROM/WHERE text.

The shared columns 1 to 7 stay as they are. The unit-price expression (amount over quantity, guarding quantity zero) moves into a local called price, because the in-patient grid also wants it in column 10 as the regular price. For admissions I add these columns:
- 9 "N"
- 10 the price
- 11 and 22 to 27 "0.00", since no mark-up is applied yet
- 19 "False"
- 29 the request number
- 34, 36, 37 and 39 "0"
- 40 "Routine" as a fixed value, not derived from Stat

Stat, isportable and the rest still come back in the trailing fields after the grid columns. Visits keep exactly the old 22 and 40. I should check that gridSelect copes with the columns being appended out of order. It probably places them by index, but I need to confirm that, along with how it fills the gaps. The header comment should describe both layouts.

Edge cases start with whitespace: trimming before the last-character test matters, because the old code already trimmed before binding. A visit number that happens to end in a digit would be misrouted. That comes down to the numbering convention, and I'll note it rather than guess. The cached statement text now differs per branch, so the cache holds two entries. That's fine.

A test should pin down both branches. For an id ending in a digit, column 29 carries RequestNum, column 10 equals column 4, the zero columns read "0.00" or "0", and column 40 is "Routine" even for a Stat line. For a non-digit id, column 22 carries RequestNum and column 40 reflects Stat. Padded ids should be classified and bound the same as trimmed ones, and the item filter should still work.